When a sound output is chosen as a GStreamer pipeline description, the name reported for the open output is built as "sound output" followed by the quoted pipeline part of the spec, not the choice the user actually made. That name does not match the stored or typed choice, so the user cannot easily recognise it or compare it with what they set. The reported name should be the chosen output text exactly as given. Sinks from SONMIRA_AUDIO_SINK should keep their current name, and error messages should keep naming where the description came from.

Today OpenCustomSink takes one `origin` string and uses it for two jobs. It prefixes error messages when the description fails to parse or set up, and it builds the success name as origin plus the quoted description. OpenChosenSink parses the chosen text with ParseOutputSpec and, for a Gst kind, passes only spec.name with the origin "sound output". So the reported name holds the bare pipeline wrapped in a generic label, not the text the user chose. Named outputs go through OpenNamedSink, which probably reports something closer to the choice itself, so the Gst case is probably the odd one out.

The cause is the coupling of origin and displayed name. I separate them: OpenCustomSink gets a separate `shown` string, and on success it sets *name to that. `origin` stays only in the error paths. OpenChosenSink passes the full `text` as the shown name. MakeAudioOutput builds the old form itself for the environment variable, SONMIRA_AUDIO_SINK followed by the quoted value, so that path reports the same name as before. I could instead give the chosen path a different origin string, but then error messages would carry the spec text as their origin, and the generic "sound output" label in errors is fine. One name per purpose is clearer.

Every caller of OpenCustomSink has to change with the new signature. Within this file that means the two sites here, but I still need to check the rest of the project for other callers. A test should pin three things. A chosen Gst spec yields a name equal to the chosen text exactly. The environment-variable sink still yields SONMIRA_AUDIO_SINK followed by the quoted value. A bad description on either path still gives an error naming its origin.